The server's main program has no defence against internal errors in the protocol layers. When memory runs out or an impossible state is reached while a request is being answered, those layers stop the whole server. A single bad request or one memory shortage should end only that request, and the client should get an error reply. The main loop should also survive running out of memory. Two smaller gaps need closing as well. The configured reply size limit never reaches the request handler. A failed listing load reports only "cannot read listing", not the actual problem.

Today the main program loads each listing with `index.load_listing`. On failure it calls `fail("cannot read listing " + file)`, even though the `LoadReport` it passed in carries a `problem` describing what went wrong. The main loop is a plain `while (!stop_requested)`, so any exception that escapes `run_due`, the poll, or the expiry sweep ends the program. The protocol code reports exhausted memory and impossible states through a global `internal_error_handler`, declared in "text/diag.h" (I still need to check it). The server never installs its own handler, so whatever the default does happens inside the server too, probably ending the process.

The fix is to install a handler from main, before the `ArdpServer` is built, that turns an internal error into an exception. The handler must be `[[noreturn]]`. It logs the source, line and message to stderr. If the message begins with "Out of memory" (compared case-insensitively with `strncasecmp` over 13 characters, which needs `<strings.h>`), it throws `std::bad_alloc`. Otherwise it throws `std::runtime_error` carrying source, line and message. This split fits what `ArdpServer::answer` now does. `bad_alloc` marks the job failed and the client gets the out-of-memory error line. Any other `std::exception` becomes "ERROR the server could not answer this request: …", with newlines flattened. Throwing is the right choice because the protocol layers are C-style and cannot be made to return errors everywhere without a large rework. An exception unwinds back to exactly the request boundary, where the server already catches.

Some allocation can fail outside any answer, for instance while packets are received or replies are filed in the loop. For that case I wrap the loop body as a function-try-block style `while (...) try { ... } catch (const std::bad_alloc&)`. It writes a short note and carries on to the next iteration, dropping only the work in hand. I catch only `bad_alloc` there. A runtime_error escaping the loop would mean a real bug outside request handling, and hiding it in a loop could spin forever.

The reply size limit needs one line of wiring. `ServerConfig` now has `max_reply_octets`, and `handle_request` turns an over-long reply into an error. Main must copy `o.limits.max_reply_octets` into the config, or the bound stays at 0, which means no limit. The listing failure message switches to `report.problem`. I should confirm that `load_listing` always fills `problem` when it returns false, or the message will be empty.

For tests, the protocol test already pins the too-large reply text and a `summary.links` of 0. On the main side, the useful checks are these. An internal error raised during a request yields an ERROR reply and the server keeps answering. An out-of-memory message maps to the out-of-memory reply rather than the generic one.